When an alarm fires during a run and no function-key subroutine is bound to the pending command, the run should simply go on. Today the alarm can leave behind a key-record mark that looks like Escape, so the program may stop as if the user had broken it. A real Escape must still stop the run.

In `servecommand`, when there is no subroutine to call, I restore `core::idecmd`, set `r` to `WordResult::looptest` and return `Served::handled`. The key record stays as it is. The alarm check leaves scan code 1 in `core::keyrec[1]` so that waits inside statements notice it. Escape carries that same scan code 1, together with `core::escapechar` as its character. So a plain fired alarm probably reads as Escape later and stops the run as broken. I want to clear that stray scan code 1 in both `keyrec` and the input step's copy `keystate`, but only when no Escape character goes with it.

I can't clear it unconditionally, because that would swallow a real Escape. There is a catch: a statement's first steps clear the character. By the time `servecommand` runs, an Escape can look exactly like a bare alarm mark. So at `At::wordpath`, before `wordpathstart`, I record in a file-scope `escapeheld` whether a command is pending and the key record holds scan code 1 together with the Escape character. The clearing then runs only if that flag is false and neither record currently shows the Escape character. The test should set `idecmd` with keyrec {0,1,0,0} and expect the run to end normally with B unchanged. With {27,1,0,1} it should expect `stops::broken` at line 1.